Every request for a page of a single channel's messages runs the full message query again, even when many people read the same busy channel and nothing has changed between requests. On SQLite deployments this repeated work is wasted load. A page read should be reused between requests when it is certain to still be correct. It must never be stale after any commit, whether from this process or another one. It must never reach someone who may not read that channel. PostgreSQL deployments should behave exactly as they do today.

Today `read_message_rows` takes a reader from the pool, prepares `b.sql`, binds `b.values` and steps through the rows. For every request it builds the output text and row spans from scratch. Nothing is kept once it returns. On SQLite each statement runs in its own implicit transaction, so two statements in one read could see different states of the database. That does not matter while there is only one statement. It starts to matter once I want a separate access check before I use an answer I kept earlier.

The observation behind this is that for a read of one channel (`one_channel` set), by someone allowed to read it, the rows are the same for every reader who is allowed. So I can key the answer on the SQL, the embedded tables and their columns, and every bound value except the reader in `?1`. Before I leave the reader out, I still need to confirm that `?1` really has no effect on the rows once the right is granted. The key also has to be unambiguous. Each value goes in with its type tag, and text goes in with its length prefixed, so two different value lists can write the same key only through doubles, which `std::to_string` rounds to six decimal places. The right itself is never cached. Every read runs `SELECT 1 WHERE` with `may_read_channel_id_sql("?2")` before it looks anything up, and a read that fails the check neither serves nor stores.

Correctness depends on knowing about every commit, and that is why the cache only exists on SQLite. The PostgreSQL relay does not see every commit, so there `cache_` stays null and `answer_cache()` reports that. On SQLite, this process's writes all go through the pool's writer once the readers are opened with `PRAGMA query_only=ON`. I make the writer lease move a write generation when it is handed out and when it is given back. Commits from other processes show up in `PRAGMA data_version`. Each connection remembers the last value it saw and reports whether the value has changed. When it has, the reader tells the generation, and that read does not use the cache. The first call on a connection always reports a change, so a fresh connection neither serves nor stores on its first read.

The order of steps matters. I read the stable generation first; if none is stable, I don't keep. Then I open a read transaction. `others_committed` is the first statement inside it, so it starts the snapshot and reports on that same snapshot. The access check and the query then run in that snapshot. I store only if `still(generation)` holds after the rows are built. That means no write began or ended between reading the generation and finishing, so the answer cannot be stored under a generation it does not match.

The snapshot is a small RAII guard, so a cache hit that returns early, or an exception, still ends the transaction. If `end_read` fails, I try a rollback, because a connection left inside a transaction would go on reading an old snapshot. There is no point in retrying beyond that.

Tests should check several things:
- A second identical read is served from the cache.
- A user without the right gets nothing from it.
- A write through the writer, or a commit from a separate connection, makes the next read fresh rather than cached.
- Value lists that differ only in type or in where boundaries fall do not share a key.
- Reads of more than one channel are never kept.
- A PostgreSQL store has no cache.
- Writing through a reader connection is refused.